Printing a report on a real printer does not follow what the user picks in the print dialog, and it does not keep the report's own page. A page range, a number of copies and the collate setting should all be honoured. The page should stay in the report's own size and orientation even if the dialog was left on portrait, and the report's 10 mm margins should hold even when the printer keeps wider margins of its own. This matters because a long list has to come out of the printer exactly as it looks when saved to PDF.

As I understand the print path, it probably hands the QPrinter straight to Report::Document, the same way a QPdfWriter is handled. That works for a PDF file. A printer that has passed through a dialog is different. It carries a print range, from and to pages, a copy count, a collate flag, an orientation and its own margins. If the document just paints every page once onto whatever layout the printer holds, the range and copies are lost. A landscape list could also land on a portrait sheet, or be shifted by the printer's 25 and 30 mm margins.

I want the choice of which pages to print, and in what order, to be a plain function. It would take a page count, QPageRanges, copies and collate, and return a list of zero-based page indices. Then the rules can be checked without any device. QPrinter's own copy handling is one option, but drivers differ, and PDF output may not duplicate pages. Computing the sequence myself gives the same result everywhere.

The edge cases belong in that function's table. With no range, every page prints once. Page 2 with two copies gives {1, 1}. Collated copies repeat the whole run ({1, 2, 1, 2}), while uncollated copies repeat each page in turn ({1, 1, 2, 2}). A range running past the end is cut off at the last page. A range that starts beyond the document gives nothing. Several ranges like "1,4-5" join together. A copy count of 0 still prints one copy.

The printing entry point then takes the printer as the dialog leaves it. It puts back the document's own page layout, orientation and margins included, and renders the chosen pages with a new page between each. One end-to-end test uses ListReport with 106 numbered lines. I expect that to fill three landscape pages: the title with lines 1 to 53, lines 54 to 106, and then the date alone. The test sets the orientation to portrait on purpose, then checks two things through pdftotext. It checks the text each output page starts with, and that every page is 297 by 210 mm within a point. A second test gives the printer A4 portrait with 25/30 mm margins, prints the sample template, and compares every word's position with the sample PDF to within half a point. It also samples the orange fill at (10+115, 10+25) mm on a 100 dpi render, so shapes move with the text as well.

Some other things need updating too. The test file now needs the Seams header, QPageRanges and QPrinter. The sample template builds Report::Picture with one fewer trailing initializer, so the aggregate's members have changed, and the two pictures lose their empty trailing brace. In the menu print tests, the hand-written refusing printer goes away, and the printing seam gains a dialog hook that can turn the page to landscape. There, the menu card should still come out A4 portrait. Its first dish should sit at 10 mm of margin plus 16 mm across and 39 mm down, plus the small text inset, converted by Report::kUnitsPerMm. I still need to check how the refusing-printer tests are driven now.

What the tests must fix in place is the page sequence for each range, copy and collate mix. They must also fix that the output keeps the report's page size no matter what the dialog says, and that positions match a device with exactly the report's margins. The pdftotext tests skip cleanly when the tool is missing.